Number formatting is too slow for the volume it handles. Every table cell and every JSON number of a calculation goes through the decimal formatting code. That code builds several heap strings per value, calls snprintf, and for every cell formats the value and then parses the text back to check it. The output has to stay exactly the same: the same cell text, Str-like text, formatted text and JSON text, including rounding half away from zero and very large doubles. Only the per-value cost should come down, so that large tables and exports render faster.

Right now a `Decimal` holds its digits in a `std::string`. `DesdeCientifico` needs a NUL-terminated buffer, so `DecimalDe` and `DecimalExacto` reserve a byte for the terminator and write it in. `DesdeCientifico` then parses the exponent with `atoi` and strips zeros by calling `pop_back` and `erase` on the string. `TextoStr` builds the sign, the body and an snprintf'd exponent as separate strings and concatenates them. `Redondeado` returns a fresh string. `AplicaFormato` slices it into integer and fraction substrings, pads them with `insert`, and joins everything at the end. That is a handful of allocations per number. On top of that, `TextoCelda` always formats the value and then reparses the text with `ValorTexto`/`ASingle` to confirm it round-trips.

My plan is to keep `Decimal` on the stack with a fixed `char digitos[24]` and a count `n`. A double's shortest scientific text has 17 digits, so 24 is enough, and I still guard the copy against the buffer size. Zero stripping moves into one `Normaliza` helper that both parsers call. `DesdeCientifico` takes a pointer and an end pointer, which matches what `to_chars` returns, so no terminator is needed. It reads the exponent sign and digits by hand instead of calling `atoi`. `TextoStr` writes into a local buffer and produces one string at the end. The exponent keeps two digits minimum, which matches the old `%02d`.

`Redondeado` writes into a caller's buffer and returns the length, so `AplicaFormato` can pad in place with `copy_backward`. The removed leading-zero strip needs care. The first digit of a normalized decimal is never '0', so in the common case there is nothing to strip. Two cases could produce a leading zero: when every kept digit is a 9 and carries over, and when `conservar` is 0 but rounding goes up. Both end up as a '1' followed by `c` zeros. If `conservar` is 0 and the next digit is below 5, the length is 0, which is the old empty result.

`AplicaFormato` has to handle very large doubles. The integer part can run to about 310 digits, so it sizes the buffer from the exponent plus twice `k`, plus slack. It uses a 512-byte local array and falls back to a heap string only beyond that. `k` becomes a size_t and I cast it to long for `Redondeado`. An empty result still comes back as an empty string, with no sign.

The thousandths shortcut already exists in `TextoJson`. I'll pull it out as `Milesimas` so it can be reused. For floats that are the nearest Single to a value of at most six digits and three decimals, `DecimalDe(float)` can build the decimal directly from the whole number through a new `DecimalEntero`. That helper goes through unsigned arithmetic so it handles the most negative long long. Such a decimal is the shortest, and also equals the 7-significant-digit form once trailing zeros go. `TextoCelda` can then skip the round-trip check for these values, because they read back to v by construction. `Formato(int)` can go through `DecimalEntero(v, 0)` instead of going through a double. A zero int gives `n == 0`, the same as before.

Tests should lock the outputs in place. They need to cover zero, negatives, rounding that carries through all nines (9.995 to two decimals), values below the cut, exponent-form Str text for tiny and huge values, and double max under a fixed format. They should also compare `DecimalDe(float)` against the 7-digit path over the thousandths range, and check `Formato` on INT_MIN.